The sprite-scene tests and the text-frame tests each carry their own copy of the same scaffolding. Each one sets up a virtual clock and a headless window, runs a story with every frame captured into "cap/", and compares a captured PNG with an expected picture within one step per channel. The sprite tests also define their own Picture helper. The copies have already begun to drift apart in small ways. I want this shared test support to live in one place that both suites, and any future frame-capture tests, use. The tests should check exactly the same things as they do now.

The sprite-scene fixture derives from test::EngineTest. Its SetUp installs a VirtualClock starting at 1000 and a HeadlessWindowSystem before the base SetUp runs. Its TearDown undoes this in reverse order: base teardown first, then it clears frame capture, the window system and the clock. Its runCaptured method writes "cap/keep", turns on capture into "cap", wraps the story between "*start" and "end", and then asserts that no box texts are left. Its expectFrame method decodes "cap/frame-%06d.png" and checks the size. It counts channel differences greater than 1 in the low 24 bits and reports the first one with itos16. The text-frame test has nearly the same fixture and comparator, plus its own readBytes helper. The Picture RAII wrapper, including its over() blend helper, exists only in the sprite file.

The need is duplication, not a bug. Two copies of the same comparison and setup can drift, and any new capture test would copy them a third time. I am moving the fixture into a shared base, test::CapturedStoryTest, in a support header, support/captured_frames.h. The comparison goes into a free function, test::expectCapturedFrame, and Picture moves into test. In the sprite file, the subclass then only needs `using test::Picture` and a thin expectFrame that forwards to test::expectCapturedFrame(n, expected). I am keeping the local expectFrame name so the test bodies stay unchanged.

The two call sites hold their expected data differently. The sprite tests hold a Picture, while the text test holds a flat vector<uint32_t> plus a width. So the shared comparator needs one overload that takes a Picture and one that takes a raw pointer and dimensions. The text caller derives height as size divided by width and passes it twice. I still need to confirm what that repeated argument means in the shared signature. Picture must also be reachable from the test namespace, because the sprite tests construct it and call over() directly. readBytes becomes a shared test::readBinary, which probably belongs in picture_files or the new header. That still needs a look.

There are edge cases in keeping the behaviour the same. The tolerance must stay "more than 1" per channel, and alpha must stay excluded, since shifts run only up to 24. The size assertions must stay fatal, so that a missing or mis-sized frame does not index out of bounds. The sprite file currently frees the decoded frame through Picture's destructor. The text file calls freeImage after the loop, so an ASSERT that fails before that point would leak the frame. The shared version should own the frame through Picture. The TearDown order also matters: frame capture must be cleared before the window and clock are detached.

No new tests are needed. The existing sprite-scene and text-frame tests should pass unchanged, and that shows the shared fixture and comparator are equivalent. One way to spot-check the comparator is to perturb an expected colour by 2 in a single channel, confirm the test fails with the right coordinate in the message, and then revert the change.